When the stored radio port names a channel that the packet engine does not have, Dire Wolf still accepts the connect. It brings the link up on another channel and then drops every data frame, so the user sees a link that is up but carries no text. The program should learn which radio ports the engine really has, each time it connects to the engine. It should refuse, with a clear reason, a connect on a port outside that list, and tell its listener the list so the rest of the program can warn the user.

Today the engine sends two frames when it registers a callsign: 'X' for the registration and 'm' to turn monitoring on. After that, connect() sends a 'C' on whatever radio port it is given. Nothing checks that port against the engine. Dire Wolf answers a connect on a channel it lacks by moving it to another channel, where the link comes up and the data is then dropped. The failure is silent and hard to diagnose. The AGW protocol already lets a client ask for the port list with 'G', and the port list parsing already skips entries such as "INVALID CHANNEL". It does not yet skip the internet gateway and network TNC entries, which carry no radio.

The plan is to send 'G' right after 'm' on every new connection to the engine. When the answer parses as a port list, the engine keeps the radio ports and passes them to the listener through a new radioPortsKnown callback. From then on, connect() returns "radio port N is not one of the packet engine's radio ports (…)" with the known ports listed, and for such a port no 'C' reaches the engine. I considered making registerCallsign wait for the answer, but an engine that never answers 'G' would then stall registration. I also considered using only the count at the front of the answer. That fails in the gateway case: the answer counts 3 ports, but only port 0 is a radio. So the names have to decide.

There are edge cases. If the engine does not answer, or sends something that is not a port list (for example a few binary bytes), nothing is known. No list is reported and connect() behaves as before, so a connect on port 5 still goes out. After the engine drops and comes back, it may be a different configuration, so the question is asked again on the new connection. The new list replaces the old one, and a port refused earlier may now be accepted.

The extra frame breaks several existing tests that count frames. The kinds() helper has to leave out 'G' as well as 'R', and the waits that used frameCount() should count kinds() instead. The fixture now waits for three frames after registering ('X', 'm' and 'G'). requests() has to strip the 'G' frames before skipping the first two. The frame-log test gains a line "AGW> G port 0 N0CALL> 0 bytes" between the 'm' and the 'C'. The test RecordingListener needs the new override, and FakeAgwServer needs a way to answer the port list question, which I will call answerPortList.

The new tests should pin down four things. 'G' is the third frame sent. The listener receives exactly one list, with the right ports, for stereo Dire Wolf (0 and 1) and for the gateway answer (0). Refused connects return the exact message and never produce a 'C', which I check by counting the 'C' frames against the connects that were allowed. A missing or malformed answer yields no list and no refusal. A second test drops the client and answers with a wider list, and expects a second report and the port 1 connect to succeed.

Outside this file, the real-Dire-Wolf test should confirm a single-channel configuration reports {0} and refuses port 1. The startup code probably compares the stored RadioPort against the reported list and names any mismatch in the log and in one message box; that wiring still needs a look.